Printing a long report to a device without paging (for example a file with /LP=0) breaks once it passes about 65 000 lines. The device's line, column and page counters are 16 bits wide, so they wrap back to small values. After that, lines land in the wrong place, page overflow can start where none should, and the heading can reprint. The system variables that show the device position also pick up the wrapped numbers. The wanted outcome: unpaged output keeps counting correctly for any length, and the position variables show their largest value instead of a wrapped one.

Today DeviceCtl holds page, line and column as uint16_t. CountText adds to the column through a cast back to uint16_t. DeviceLocate takes uint16_t line and column, and its two recursive calls for overflowing lines and columns narrow their arguments the same way. DeviceSyncVars copies the counters straight into _DEVLIN, _DEVPOS and _DEVPAG. With paging, the line resets each page, so the width never matters. Without paging, the line only grows, and past 65 535 it silently wraps. The report engine then compares the wrapped value against its targets.

I will widen the three counters in DeviceCtl to uint32_t, which is plenty for any file printed without paging. DeviceLocate's parameters become uint32_t as well, so the recursive calls need no narrowing casts. CountText's column addition can then use plain +=. I considered capping the counters at 16 bits instead. That would make positioning stop advancing, so lines would overprint rather than wrap, which is no better. Widening is the fix that keeps the arithmetic right.

The system variables are the one place that truly stays 16-bit. There I will add a small helper that clamps a counter to 0x7FFF, the largest value such a variable holds, and use it for the line, column and page mirrors. Lines and width are unchanged, since they still come from uint16_t fields. The header comment for DeviceSyncVars should say that a counter too large for the variable shows its largest value.

The report engine needs matching changes. In PlaceLine, the target arithmetic moves to int64_t. LastUsableLine currently returns 0x7FFF when there is no paging, which would itself trigger overflow around 32 000 lines, so it must return a far larger sentinel. The comparisons of dev.line against int limits need widening too, and the rest of the engine's uint16_t targets and casts still need a look.

A test should print well over 65 536 detail lines without paging. It should check that the heading appears once, that every line follows the one before, and that the footer arrives. It should also check that _DEVLIN reads 0x7FFF at the end.